On a Norwegian desktop, an office's own letter that uses "=" formula fields comes out wrong when it is saved with "Lagre til PDF". The desktop's locale reaches the process through Qt's LC_NUMERIC, and with that locale "= 1,5 * 2" prints 2 instead of 3. A merged balance of 1234,50 doubled by "= {MERGEFIELD INNGSALD} * 2" prints 2468 instead of 2469. An English desktop gives the right figures. Customer letters must show the same amounts whatever language the desktop is set to, so decimals in these calculations need to come out correctly under a Norwegian locale.

The letter path that runs these "=" fields probably reads numbers through a locale-sensitive C routine such as strtod. Under a Norwegian LC_NUMERIC the decimal separator is a comma. The figures fit one of two readings. Either the parser tokenises on "." and hands the text to the C library, which stops at the wrong character and drops the fraction. Or the comma is read as a separator and the value is truncated. Either way, 1,5 becomes 1 and 1234,50 becomes 1234. On an English desktop the same input gives 3 and 2469. So the parsing depends on process-wide locale state and not on the document's own rules, and I still need to find exactly where.

I want the number reading in the field evaluator to stop depending on the global locale. The document's convention should decide what counts as a decimal separator. Resetting LC_NUMERIC to "C" at startup is one option, but Qt sets it on purpose and other code may rely on it, so fixing the parser is narrower and more honest. Other places that format or parse numbers for letters may have the same problem and are worth a look. The formatted amount "kr 1.234,50" must keep its Norwegian grouping and decimal comma, so the fix must not flatten the output formatting.

The test needs a real Norwegian locale in the process, so I will add a small test-support helper in testsupport/sys/DesktopLocale.h. It switches to that locale for the test's lifetime, reports whether the switch worked, and restores the old locale afterwards. If the locale is missing on the machine, the test should fail loudly and point to scripts/install-deps, not pass silently.

In the test, I take the bank case and type 1234,50 into INNGSALD. Then I patch every shipped "Konto-" letter in the data folder, inserting the two field lines after the known "Takk for samtalen" paragraph. I assert that the anchor exists in each file and that at least one letter was patched, so the test cannot go green on nothing. The test runs the "Brev til kunde" entry to PDF and checks the extracted text for "Dobbelt: 3 ", "Saldo dobbelt: 2469 " and "kr 1.234,50", with no messages raised. The trailing space in the first two keeps 2469 from matching a longer number, and the last check guards the formatting.